Drawing into a half-float colour target gives results that depend on the driver: values beyond the half-float range become infinity on some drivers and saturate to 65504 on others. The kit's drawing should saturate the same way everywhere, and tests should confirm it.

The existing test, HalfFloatTargetsSaturateInsteadOfOverflowing, draws into a half-float buffer and expects 65504 and -65504 where the inputs are too large. Against a 32-bit target it expects the value 65535 to stay as it is. Whether that saturation actually happens depends on the driver, since some drivers turn an out-of-range value into infinity when they write it. To get the same result everywhere, the bound buffer should tell the kit's drawing how large a value the target can hold, and the drawing should clamp to that limit itself.

The test then needs to pin the limit down directly. With the half buffer bound, ofGetColorTargetLimit() should return exactly 65504. With the 32-bit buffer bound it should return a very large number, which I check loosely as greater than 1e30 instead of tying it to one exact maximum. Each check sits between begin() and end(), so the limit follows whichever buffer is bound. I still need to look at what the limit is when no buffer is bound, and at how it is restored after a nested begin and end.